The seed name check works out the seed folder's file names, including the longest, without knowing which tasks the folder will hold. A seed name can therefore be accepted or refused on the wrong file list. The length check should reflect the actual tasks, so that a too-long name is caught before any files are written.

Today `check_seed_name` refuses a seed equal to `settings_file_name` and then asks `seed_file_names(seed)` for every file the folder holds. It picks the longest and compares it with `NAME_MAX_BYTES`, which is 255. The file list depends only on the seed, but which files exist probably depends on the tasks chosen. So the longest suffix it measures may not be one that will actually be written. I'll add a `const TaskList&` parameter, declared in seeding/tasks.hpp, and pass it through to `seed_file_names(seed, tasks)`. I'll also say in the header comment that the tasks are those whose files the folder holds.

Every caller of `check_seed_name` and of `seed_file_names` has to change to supply a task list. I still need to look at how callers build theirs. One edge case matters: `std::max_element` is dereferenced without a check. If some task list produces no files, `longest` would be the end iterator, so I must confirm the list is never empty. Tests should pin two cases. First, a seed whose name fits with a short-suffix task set but goes over 255 bytes once a task with a longer suffix is included. Second, the exact boundary of 255 versus 256 bytes.